The step that turns an executed statement's rows into a data packet lives only inside this services file. It upper-cases column names, applies the declared string widths and marks the fingerprint columns as memos. Other code in the package needs packets shaped exactly the same way. Right now it would have to copy the logic, and the copies could drift apart from what the shared database expects.

Today a file-local helper, `packetOf`, wraps `packetFromQuery`. It upper-cases each field name. Long-text columns (DIGICONSUMIDOR, DIGICONSUMIDOR2) become Memo with width 0. A String field that has a positive `columnWidth` gets that width. Both `read` and `getInfCEP` use it. The rules it applies already live in the `sql` namespace as `isLongText` and `columnWidth`, so the shaping belongs next to them. I'll move it there as `sql::resultPacket`, with the same default for `dateTimeColumns`, and keep the body unchanged so callers get identical packets. The host-side wiring, `installDefaultCentralServices` being called from `showScreen`, probably needs this reachable outside this file. I'll keep an eye on that rather than assume it.

The catalogue header then needs `data_packet.h` and `QSet`, plus a forward declaration of `QSqlQuery`. The catalogue source needs `sql_provider.h` for `packetFromQuery`. Both call sites here switch to the shared function. The error paths stay as they are: `read` still returns `ADOExceptionMessage`, and `getInfCEP` still returns the plain text. A test should pin down three things. A lower-case driver name comes back upper case. A DIGICONSUMIDOR column arrives as a width-0 memo. A known string column gets its declared width, while a non-string column keeps its own width.